Braced initializer lists across the audio capture code, the microphone buffer code and their tests are written with padding spaces inside the braces and a space before the opening brace, for example "spec { ... }" and "{ samples, ... }". This breaks from the project's wanted style. Make them consistent with no inner padding, so formatting checks stay quiet and diffs stay clean.

The capture service builds its pa_sample_spec as "spec { PA_SAMPLE_FLOAT32LE, ... }", passes "{ samples, qsizetype(bufferSamples), ... }" to handleCapturedBuffer, and appends "{ source.name, source.description }" to the mic device list. The mic buffer engine and the tests use the same padded form. The cause is probably a formatter setting that pads braced lists (Cpp11BracedListStyle off or similar). Only whitespace differs, so the generated code is the same either way. I will write these lists tightly, as "spec{...}" and "{samples, ...}", rather than add a space in every other spot. That matches how C++11 braced lists are usually written, and it means the formatter's output is what gets committed.

This touches every file that has these lists, not only this one. In the tests, one QTest::newRow row that had to wrap now fits on a single line once the spaces are gone, so it joins into one line. I will check that no brace in the lines I touch is a function or class body, since those keep their own spacing. No behaviour changes, so no new test is needed. The existing mixing and capture tests should simply still build and pass.